In a chat session, clicking the avatar next to a message bubble does nothing. The conversation header's avatar already opens the peer's home page. Clicking the avatar on a bubble the peer sent should do the same for that sender. Clicking the user's own avatar on their own messages should still do nothing.

Right now `MessageItem::setMessage` receives `senderUid` but marks it `Q_UNUSED`. It only passes the avatar URL to `AvatarCache::show` on `avatarView`, and nothing listens for clicks on that view. The header already reaches the home page through the `SessionPresenter`, so the bubble should go through the same route rather than its own path. I'll connect `avatarView`'s `QAbstractButton::clicked` inside `setMessage`. The lambda captures `isPeer` and `senderUid` by value and asks `ImManager::ins()->presenter()` for the presenter at click time, not when the bubble is built, since the presenter could change or be null. It calls `showHomePage(senderUid)` only when the bubble is from the peer and a presenter exists. For own bubbles the connection still exists but does nothing. I include `ImManager.h` and `SessionPresenter.h`.

One edge case: if `setMessage` is ever called twice on the same item, it would stack connections. I should check whether bubbles get reused. The test should receive a peer message and send one of my own, then find each bubble's `AvatarView` by `isPeer()`. Clicking the own avatar must record nothing. Clicking the peer's avatar must record exactly the sender's uid, once.